The achievement popup shows each achievement's title, but the shipped titles are not treated as localizable text. Some entries may have no matching string in the text tables, and the popup's title node renders the raw value instead of a localized string. Achievement titles should be text keys that resolve in the shipped text tables, and the popup should display the localized string. The content test should catch any title that fails to resolve.

The content test today loads the shipped achievements and checks that each has a part count of at least one and a non-empty mTitle. It also checks that the popup's "title" child is a type-4 text node. It never asks whether the title resolves to real text. It also dereferences findChild("title") without a null check, so a missing node would crash the test instead of failing it. The popup text node probably has mLocaleEnable off, so it shows the key verbatim. The fix probably needs three things: turn on locale handling on the popup's title node in the shipped scene, make every achievement title a key, and add those keys to the text tables.

To pin this down, I build a KX::TextManager and call reload(), which should load the shipped texts. Then I go through achivments.mAchivmentsList and expect getText(mTitle) to not return L"!ERROR!", the marker for a missing key. Each failure carries the title in its message. For the popup, I assert the node is non-null, assert type 4, then cast to AE::TextSceneNode and expect mLocaleEnable. The test file needs two more includes: the text scene node header and the text manager header. I still need to check that reload() works from the test's working directory, and that the manager needs no other setup.